The year-end export sends its package to Documents/Nomira/Year-End-<year> using a path built by hand from the standard Documents location. It opens that folder in the file manager and shows the full native path in its result line. This differs from how the app handles documents in other places. The export should use the shared Documents handling for where the folder goes, for writing each file atomically, and for how the path is shown (for example "~/Papers/…"). It should open the folder in the file manager only when the export succeeds, and a failure, such as a file named Nomira that blocks the folder, should appear as an error. The shown result should stay on screen when the year changes.

Right now the year-end package has its own private writeFile built on QSaveFile, and BooksView works out the folder from QStandardPaths by itself. It also formats the notice with QDir::toNativeSeparators and opens the folder through QDesktopServices. That duplicates what the Documents service already offers. I'll drop the local writer and have write() call Documents::writeFile on each text's UTF-8 bytes. The order stays the same, the function still stops at the first failure, and files already written are left in place. The header comment now points to Documents::writeFile so readers know where the atomic behaviour comes from.

BooksView gets its folder from Documents::yearEndFolder, shows the path with Documents::displayPath, and puts the message in a ResultLine instead of a label whose tone is set from the notice text. It calls DesktopServices::reveal only when there is no failure. The year-end test should take its folder from the same helper. The view test needs to cover both cases. When the XDG Documents folder is redirected, the view should show "~/Papers/…", reveal the folder once, and write four files. When a file named Nomira already exists, the view should show the ENOTDIR text, reveal nothing, and create no folder. The result line should also keep its text after a change of year.